Today the outbox's "Send Again" works only for jobs in the unknown state, and only by flipping the job's state in place. Pending jobs in the outbox should be sendable again the way the sent log already allows. That means filling the main window with the numbers still left and the job's document, which is the person's own file or else the outbox's kept copy. If the document is gone, the person should be told.

SendAgainDocument::For takes a SentLogLine. It picks the original file while it is still a regular file at an absolute path, otherwise the kept copy, which takes its name from the copy file when the log has none. Otherwise the source is Gone. The outbox dialog now hands over a pending OutboxEntry, and Pending() is being taught to read document_path and copy_name into that entry. The same choice should apply to both. So I'm moving the body into a private For(name, documentPath, keptCopy) and keeping two thin public overloads, one per record type. I'm not making OutboxEntry convert to SentLogLine, because the two records carry different fields.

The logic itself stays the same, including the rule that a relative documentPath doesn't count. The header comment needs to mention the outbox too. Tests should cover each branch through the OutboxEntry overload:
- an absolute existing original wins;
- a relative path falls to the kept copy;
- an empty name takes the copy's file name;
- an empty keptCopy (a NULL copy_name in the row) yields Gone with the name kept.